The stats and settings file is reached through global free functions that read and write a fixed file name in the process's working directory. The tests therefore share that one file. A fixture that seeds audit figures or a banked balance changes the global state, and the benchmark has to chdir into a scratch folder before it can measure anything. I want the persisted stats to live in an owned store that points at an explicit file. The game machine and the paytable figures should take that store, so each test and each benchmark works on its own file without touching the working directory.

Right now the dashboard tests build a FakeMachine with no arguments and seed audit figures with free calls such as add_stats_for_combo("CLASSIC", 95, 1234567, 1200000). The other suites do the same with set_banked_balance, set_saved_bonus_bank and testing::read_stats_file. All of these hit one file whose location depends on the current directory. The benchmark shows the cost. Its ScratchDir changes fs::current_path and calls slot::load_or_init_ini, then restores the old path. That makes the isolation global and fragile, and it cannot run alongside other work in the same process.

The fix is a StatsStore that owns a path (dir / slot::INI_FILE) and carries the operations as members. The Platform the machine runs on gets a store handle, added as a shared member next to the clock, grids, dialogs and sounds. In these tests the fixture's dir_ has to hand out a platform() that already carries its store, so FakeMachine m(dir_.platform()) replaces the default construction, and seeding goes through dir_.store->add_stats_for_combo. take_paytable_figures gains the store as its first argument rather than reaching for a global. Passing the store explicitly is better than keeping a global and just redirecting its path. A global would still leak between tests and would still need the chdir dance.

Other call sites follow the same pattern. The settings Rig exposes dir.stats() in place of read_stats_file, and hand-built Platforms now pass dir.store. The benchmark drops the chdir and builds the store on the scratch file. Its header comment changes too: the three saves of a paid spin become one when they are batched, which probably needs a look where saves are issued. The tests should pin that the subtitle audit line reflects only the current combo's figures from the test's own store. The four subtitle strings, including the zero line before any seeding, must stay exactly as before.